When a decision sends two labelled flows to the same target shape, for example "yes" and "maybe" both going to the start event, the router can lay both on a single line. In the picture they look like one connector carrying two labels, and readers cannot tell that there are two separate flows. The routing fault checker also lets this pass. Two flows between the same pair of shapes should always be drawn apart. They may still travel along a trunk they share with another branch of the same fork or join, but they must leave it on lines of their own, with their labels not overlapping.

Today `build_units` uses `merge` to put pieces of one fork's or join's trunk into a single unit when they sit on the same line and overlap. `merge` refuses a join only when two overlapping pieces are not `related`. Two branches of one gateway that end at the same target shape are related: same fork, or same join at the target. So nothing stops them from becoming one unit and being placed on one line. `report_crowding` also skips any pair that shares a fork or join, so even if the search placed them close, nothing would report it. That is how "yes" and "maybe" end up drawn as one flow.

I need a way to recognise such pairs. I'll add `twins`, which is true when two pieces belong to different routes whose links have the same source and the same target. Pieces of the same route are never twins. In `merge`, overlapping pairs that are unrelated still block the join as before. Twin pairs also block it now, with one exception.

I can't simply forbid twins from ever sharing a line. Where a gateway has a third branch, all three branches leave along that branch's trunk, and splitting the twins off it would break the trunk and add parallel tracks. So `merge` takes the list of pieces on the line it is merging along, and `on_a_trunk` checks whether some third piece covers the twins' whole shared stretch, within the half-unit tolerance already used elsewhere. That third piece must belong to neither twin's route and must not be a twin of them. Only then may the twins merge. Off that stretch they stay in their own units. Passing the per-line `list` from the call site is enough, because the trunk that matters lies on the same line. Overlaps below the `-END_GAP` threshold are now skipped with `continue`, which keeps the old overlap test intact for the remaining pairs.

One edge case: if two twins are the only branches of a gateway, no third piece exists and they never merge. That is the intended result. Another: a third piece that is itself a twin of one of them cannot count as the trunk, otherwise three flows to one target could vouch for each other.

`report_crowding` has to match. Pieces of the same fork or join are still exempt from crowding unless they are twins. Twins kept in separate units but placed too close are then reported as crowded stretches, which pushes the search to move them apart. This could in principle flag twins that were deliberately merged onto a trunk, but pieces within one unit are not compared with each other by this function, so that case doesn't come up.

In the test file, `route_faults` should gain a check: two connections from one shape to the same target with identical waypoints (at least two) are reported as "two flows drawn as one". A new test builds a leave request board in which a gateway sends "no" to the task and "yes" and "maybe" to the start event. It should pin down three things: no route faults, zero length of line shared between the "yes" and "maybe" polylines, and non-overlapping label boxes for the two. The existing nesting test for flows between the same shapes should also keep passing with no faults.